Bookmarks that arrive through the add-bookmark queue from a browser ignore the "generate keywords" preference. A page that sends no keywords, or whose keywords are dropped because fetching keywords is turned off, ends up with an empty keyword field. Manually added bookmarks do get keywords from the title. Queue-added bookmarks should follow the same rule, so the catalog stays searchable however a bookmark came in.

Today AddBookmarkFromQueue clears the sent keywords when FetchKeyw is off. It copies the title into an empty description when UseTitle is on and falls back to the URL for a blank title. Then it hands everything to AddBookmarkFromFields. Prefs.GenKey is never consulted, so the queue path never generates keywords. I want to include Scanner.h and call GenerateKeywords(Title, Url, Keywords) only when GenKey is set and Keywords is still empty. That way keywords the page actually sent win over generated ones. The call has to come after the FetchKeyw clearing, so switching fetching off and generation on still yields keywords. It also has to come before the URL fallback, so generation works from the title as sent and not from the URL. Putting this in the queue handler, not in AddBookmarkFromFields, keeps the shared field path unchanged for other callers, which probably handle generation their own way.

The existing table test in AddBookmarkQueueTest gets a genKey column defaulting to false, so the older cases keep their meaning. Two new cases pin the behaviour. In the first, keywords are off and "sent" is discarded, and "Great Page" becomes "Great, Page". In the second, keywords are on, and "sent" survives even with generation enabled.